SpawnPoint and the in-place spawn command each finish a spawn on their own: placing the clone, starting its physics and raising the spawn events. The two copies can drift apart. Only the SpawnPoint copy keeps deleted objects alive while its event scripts run. The SpawnPoint's "no Space" warning is also formatted by hand, unlike other object mistakes. Spawns should behave the same whichever way they are made, and the warning should name the object the standard way.

Today SpawnPoint::SpawnObject clones the picked object and, when it is placed, computes the transform with ComputeSpawnTransform. It turns off inherited orientation unless the spawned object is a character, then sets world-space orientation, position and rotation. After that it takes a DeletionHold, creates and starts physics, invalidates the transform and fires OnSpawnObject and OnSpawn. SpawnObjectInPlaceCommand repeats the same sequence with the spawner's own world position and rotation, but it has no DeletionHold. That asymmetry is the real bug, and having the code in two places is what let it happen.

I am moving that finish into one shared FinishSpawn(spawner, clone, placement) next to the other object services. It takes an optional placement struct that carries position, rotation and an ownOrientation flag, so the character exception still works. A null placement means "don't place". I prefer this to giving SpawnPoint a private helper because both callers need it. In SpawnObject, the struct is default-initialised, filled from ComputeSpawnTransform, and ownOrientation is set to !character. It is passed only when `placed` is true. The "no Space" message goes through SayObjectMistake with PathOrName of the picked object, so the include changes from SaidOnce to ObjectMistake.

Edge cases: a character spawned in space must still inherit its orientation. An unplaced spawn must not touch the transform at all. The events must still fire in the same order. Tests should pin down three things: the event order and senders, that a script deleting the clone inside OnSpawn from SpawnObjectInPlace no longer frees it mid-finish, and the wording of the new warning.